When the window opens with choices saved in veldrune.ini (field names, code page, encoding, RFC 4180, ISO dates, deleted column, format), some controls come up showing defaults instead of what was saved. Remembered choices should all appear exactly as they were saved, so users do not have to set them again each time.

StateToControls copies state_ into the controls one at a time. Setting a checkbox or combo fires its change signal, which reaches RefreshPreview. RefreshPreview calls ControlsToState, which reads every control back into state_, including the ones StateToControls has not filled yet. Those still hold defaults, so the saved values in state_ are overwritten before they reach their controls. Only the list box is guarded today, by QSignalBlocker around clearing, refilling and choosing row 0.

Instead of wrapping every control in its own QSignalBlocker, which is easy to miss whenever a control is added, I will use one filling_ member. StateToControls sets it on entry, and RefreshPreview returns at once while it is set. A small scope guard clears it on every exit, including the catch (...) path, so the flag cannot stay stuck. This makes the list box blockers redundant, so I drop them. I still need to check that the preview is refreshed once the fill ends, since signals during filling now do nothing. The test writes an ini with every option off its default and checks that each control shows the saved value.